The capture history loses entries in two ways, and finding the latest delivery receipt is slow. When a capture's text is longer than a summary can hold, it drops out of the history list entirely, even though the capture itself is intact. It should still appear, dated and joined to its receipt, but without its text and marked as such. A receipt file far larger than any real receipt is read whole today. It should be skipped unread and reported by path. The scan for the latest receipt covers thousands of files, so it needs to be able to stop early when asked.

Today `listed` walks each history folder and hands every JSON file to a reader that returns an optional `Capture`. A nullopt means the file is skipped. `summaries` passes `CaptureSummary::read`, which gives nothing once the text passes its 32 MB summary limit, so a long capture silently vanishes from the list. `readReceipt` reads each receipt with `FileSystem::read` and parses it, with no bound on size. `latestReceipt` loops over every file in Receipts with no way to stop early. `readCapture`, used by `entries`, reads and parses the file itself rather than going through `CaptureArchive::record`.

The summary reader is gaining an optional out-flag. When the flag is given, a capture past the limit comes back with an empty body and the flag set. I therefore widen the `CaptureReader` signature to take a `bool&`. `listed` owns a fresh flag per file and stores it in the new `textLeftOut` field of `ArchivedCapture`. `summaries` forwards the flag's address, and `entries` wraps `readCapture` in a lambda that ignores it, because a full read never leaves text out. I considered a separate pass to find the too-long captures, but that would read each file twice. Threading the flag through the one reader keeps a single read per file. I also route `readCapture` through `record`, so the full read and the listing decode a capture the same way.

For receipts I switch to `FileSystem::readIfExists` with `DeliveryReceipt::maximumFileSize` as the bound. A missing file then yields no bytes and no receipt, as before. A file over the bound throws a `FileSystemError` carrying EFBIG, and I record its path in the optional `oversized` list. Other `FileSystemError`s are swallowed just as reading errors were before. The `FileSystemError` handler has to come before the general `Error` one, probably because it derives from it, otherwise the EFBIG case would never be reached. The sole receipt read in `listed` passes no list, so an oversized receipt there simply leaves the entry without a receipt.

`latestReceipt` gains that same list and an `isCancelled` callback, checked before each file, and returns nullopt once it fires. The caller in the app model runs the scan on the thread pool with a shared atomic flag. It only applies the result if no delivery has happened since start-up, and turns the first oversized path into a settings error. The header comments need updating to say this. Default arguments keep existing callers such as the tests compiling unchanged.

Edge cases include a receipt exactly at the maximum size, which must still be read, while one byte over is skipped. The bound has to be inclusive here. Another case is a compact-layout long capture, where the summary reader recovers the id from the file name and the date from the modification time. That logic lives in the summary code, but it flows through `listed` unchanged here.

Tests should pin down a few things. A 33 MB capture in both layouts is listed with `textLeftOut` true and the right receipt attached, a normal capture keeps the flag false, and `record` still returns the full text. A receipt padded to exactly the limit wins `latestReceipt`, while a later one padded one byte past it is skipped and named in `oversized`. That same oversized receipt leaves its history entry's receipt empty in `entries`.